When a large file is downloaded, its digest is finished on the hash pipe's thread, and only after that is the file written to disk. The two steps could run at the same time, and large files would land sooner. They should. But the write must not change what callers see. A file that fails its check must leave nothing on the disk, not even a temporary file. A file whose folder is missing must still count as a disk failure. A file that fails its check must count as bad data even if it also could not be written.

Today, once a piped download returns kHttpOk, FetchFile calls hashPipe_.Finish() straight away. It then checks the listed MD5 and only then hands the data to StoreWithChecksum. For a large file the disk sits idle while the pipe's thread finishes the digest. I plan to stage the data under its temporary name first, and only then call Finish. Once the check passes, I keep the staged file, emptying its old checksum file. If the check fails, or the file is empty, I discard it. Small files whose digest is already done keep the old path through StoreWithChecksum. Staging only when the digest covers exactly the kept bytes (hashed == size and not outOfPlace) stops me writing something that can never check.

The risky part is what is left behind and how failures are ranked. A staged temp file that fails its check must be removed. So I want the fixture to assert, after every case, that no file name contains "~tavrix", which is probably the marker in the temporary names. I also want two large-file cases that use a 64 KiB chunked reply with the g_disp folder removed. With the right MD5, staging fails, and the result should be a disk failure with neither data nor checksum written. With a wrong MD5 the same setup must report kFailureData, so a failed check still outranks a failed write.

Elsewhere, StoreBatch needs separate Stage, Keep and Discard steps, and Add can be rebuilt on top of them. TreeMirror gains a keep-with-checksum path. When the size is out of range, the pipe has to be abandoned rather than left running. I still need to check how KeepWithChecksum turns a failed staged result into a disk failure.